When a managed installation dies after moving the user's app to its backup path, the app stays stranded there. Every later installation is refused, with destination-changed or backup-exists, until someone moves the app back by hand. Killed installations also leave hidden staging folders next to the app that nothing ever removes. The wanted behaviour:
- The next installation first puts the user's app back. The user never ends up without an app, and a later update can go through.
- That installation clears its own app's stale staging leftovers and leaves other apps' folders alone.
- Refusals that the destination alone explains happen before anything is copied.

Today, after a kill at `InstallStep::movedToBackup`, the destination is missing and the old app sits at `backupPath()`. The next `installManagedApp` refuses in both cases. With an expected version it refuses with `destinationChanged`. With `std::nullopt` it refuses with `backupExists`. The backup is never touched. The swap test, where an empty folder appears at the destination mid-swap, records the same dead end: "later installations are refused until it is moved".

Staging folders are named `.kelvo-stage-` plus a random UUID, with nothing linking them to an app. A crash after staging leaves one behind, and no later run knows whether it may delete it. That is why nothing is cleaned today.

The fix has three parts.

First, an installation that finds the destination gone and a backup present restores the backup before doing anything else. It then judges the destination as usual. With `std::nullopt` the restored app counts as a changed destination, so that call is still refused with `destinationChanged`, but the app is back in place and the backup is gone. A retry expecting "1.0" then updates to 2.0. I prefer this to teaching the refusals to point at the backup, because the user gets their app back without doing anything. `backupPath` leaves the anonymous namespace in the implementation, probably so the restore step can share it.

Second, staging names carry the bundle identifier: `.kelvo-stage-<bundleID>-<UUID>`. An installation holding the lock can then remove its own leftovers. The match has to be strict. The suffix must be a 36-character UUID that parses and is upper case. That rejects a lower-cased UUID, an extra `-x-` segment, and a longer identifier such as `bundleID.more`. Only real folders checked with `lstat` count, not symlinks. Other apps' folders and old unlabelled `.kelvo-stage-<UUID>` folders stay where they are.

Third, checks that depend only on the destination run before staging, so a refused install copies nothing.

The tests need to pin all of this down.

The refusal test records the steps reached and expects `staged` zero times. This applies only to refusals that use the default prepared app, and it excludes `backupExists`. I'm not pinning that case's ordering here, because it probably depends on how the backup path is handled.

A new test plants six folders:
- five decoys;
- one leftover with the correct own-app name.

It then checks:
- only the correctly named leftover disappears;
- while the install runs, exactly one new staging folder exists;
- that folder starts with the app's prefix and has the same length as a correctly formed name.

The crash test checks that no staging folder exists when the kill came at `locked`, and exactly one exists at every later step, empty once its contents have moved into place. For `movedToBackup` it now expects the restore, the refused `std::nullopt` call, and then a successful update. Every case ends with no staging folders. I still need to check that each branch of the switch runs an installation that performs the cleanup. The swap test's tail changes the same way as the crash test: `destinationChanged`, old app at the destination, no backup.

Separately, the tests stop building prepared apps through `KelvoPreparedAppFactory::make` and use `KelvoPreparedAppTestSeam::make` from a new `support/PreparedAppSeam.h`. The self-update tests change the same way. `<algorithm>` is needed for `std::count`.